The pic11 art generator has its own hard-coded copy of the four smoke sprite positions and the sprite width and height. The game's scene tables define these same values. If someone moves a sprite or resizes it in the game, the picture's badges stop lining up with the sprites. The picture should always follow the game's real sprite layout, with one source for these values.

At present, make_pic11 loops over a local sprite_rects array of four {x, y} pairs and builds each badge rectangle from sprite_w = 74 and sprite_h = 68. It clamps the bottom edge to H - 1. These numbers copy layout data that the game owns, probably in its scene tables, so the two can drift apart without anything noticing. I want the generator to include app/scene_tables.h and read SMOKE_SPRITES[s].x and .y, SPRITE_WIDTH and SPRITE_HEIGHT directly. Then I can drop the local constants instead of keeping them in step by hand or adding a check that they match.

The loop index becomes size_t and runs to SMOKE_SPRITES.size(). colours still has exactly four entries, though, so if the table ever holds more than four sprites, colours[s] reads past the end. A static_assert on the size would catch that. The badge centre still uses fixed offsets of 37 and 33 and a radius of 28. Those were derived from the old 74×68 size, so they may go stale if the sprite dimensions change, and they need a look. I also need to check that the tools build can include and link against the app header. A useful test renders pic11 and confirms each badge rectangle matches the table entries.